The gateway's handling of the "AuthPort" setting does not match the portal's. If the value is missing or 0, the gateway config keeps 0, and it reads the text differently from the portal. The redirect page and the firewall rules should name the same port the portal actually listens on. That port is 8080 by default, taken from the leading digits modulo 65536.

In the nft enforcement file, ParamsFor picks portal_port. It uses state.settings.auth_port when that is non-zero and otherwise falls back to a file-local kDefaultPortalPort of 8080, marked as AuthPort's default "until the service sets it". So the 8080 default lives only here. The gateway config reads AuthPort with Number() and keeps 0 when the value is absent. Anything else that uses that 0 probably names the wrong port, while the portal listens on 8080. I'm adding a single shared netfence::kDefaultAuthPort next to DriverSettings. I'll make GatewayConfig default to it, and make LoadConfiguration parse the text the way the portal does: leading digits modulo 65536, with 0 falling back to the default. Here the local constant goes away and the fallback uses the shared one, so there is one source of truth. I keep the fallback because the driver settings may still arrive as 0.

The config tests need to cover these cases. A missing value, "", "0" and "abc" should all give 8080. "8081" should stay 8081. "81x" should give 81, and "70000" should wrap to 4464. The existing expectation of 0 for a missing value becomes 8080.